When the program quits and a device cannot write its settings file, for example because the disk is full or the file path is blocked, an error dialog opens while the main window, the standard dialog form and the module chain are still being freed. That dialog's message loop runs idle tasks and timers that belong to objects already half destroyed, which can crash the program or act on freed memory. The program should free everything first. Only then should it tell the user, in a single message, what could not be saved and which file was affected.

Today the TProgram destructor deletes main_form_, StdDialogForm and ApplModule, then runs archive_stop_. Freeing these writes what they hold, such as a device's settings file. If a write fails, the message handler shows a MessageDlg on the spot. A modal dialog runs its own loop, and that loop runs IdleTaskManager passes. Those passes can reach tasks whose owners, or the timers they are bound to, are partly gone. The cause is that user interaction is allowed in the middle of teardown.

I will move the teardown out of the destructor into a Shutdown step. Run calls it right after Application->Run returns, and the destructor still calls it. A shut_down_ flag keeps it from running twice. Before anything is freed, Shutdown tells MsgHandler to BeginShutdown. From then on, messages that would open a dialog are only logged. A question takes its default answer. The text is kept once, so a repeated error is not collected twice, and log-only messages are not collected at all. After Shutdown, Run takes the kept messages. If there are any, it shows one mtError dialog that starts with the app_ShutdownErrors resource string and lists each message. At that point no window or module is left for an idle pass to touch.

Swallowing the errors silently would hide lost settings. Deferring the dialog keeps the user informed without the reentrancy. The MsgHandler needs BeginShutdown and TakeShutdownMessages, and I will test those on their own. As a separate guard, a timer that is freed while its tasks are still registered should drop those tasks, so that no pass polls freed memory.

The test starts the program and creates a TTv10Modul under DbShell->Root. It replaces the device's ini file with a directory so the final write fails. It installs a dialog answerer that runs the idle passes, as a real dialog loop would, and exits through FMenExit. The test must show exactly one dialog, shown while ApplModule and QVMainFm are both null. That dialog must begin with app_ShutdownErrors and name the ini path.